When the user scrolls the page with the wheel while the pointer sits still over a chart, the hover frame keeps showing the date it had before. It should let go of that date while the page scrolls and pick the hover up again once the pointer is looked at anew. The wheel must still scroll the page.

The chart's hover layer only reacts to pointer moves, presses and leave events. A wheel turn moves the page under a pointer that does not move, so nothing tells the layer to look again. The frame stays shown for a date that is no longer under the pointer, even while the focus knows the page is scrolling. I'll override wheelEvent on ChartHoverLayer, declared with the other event handlers. It ignores the event so the wheel still reaches the scrolling page. It then queues a zero-delay timer that maps the event's global position back into the layer. If the position is still inside rect(), it calls pointerAt there, just as a move would. Deferring matters because the page has to move, and the focus has to mark itself scrolling, before the layer looks. Using the global position rather than the local one copes with the layer itself having moved.

The test goes in the existing hover test. It turns on focus.setScrolling and sends a QWheelEvent at a point inside the plot. It checks that the event is not accepted, then uses QTRY_VERIFY to wait until frame().shown goes false. After scrolling is turned off, a plain pointerAt at the same point should show the frame again. The test needs the QApplication and QWheelEvent includes.